Today a message whose compressed frames need a dictionary that has not yet arrived in the folder fails straight away, even though that dictionary may show up moments later. Such messages should instead be held for a bounded time and evaluated again once the dictionary is present. Only if the wait runs out should they fail as they do now.

Evaluating a message consumes it. The flow runs on envelope.message, and afterwards the message is reset because its outputs are captured. To evaluate the same message again after a dictionary arrives, I need an intact copy of the input kept aside before the first try. The message tree module has nameOf and textOf but no way to duplicate a whole message. So I am giving it copyOf: create a fresh message with cbhCreateMessage, take both root elements with cniRootElement, and copy the tree across with cniCopyElementTree, returning it as a MessagePtr so the deleter still owns it.

Copying a sound tree can only fail for lack of memory. So a null create, or any rc other than CCI_SUCCESS, throws std::bad_alloc, and the header comment says so. The rc after the second root lookup is checked before the copy is tried, which keeps a bad root from being copied into. The caller in the run code uses copyOf on the spare for every retry, so each pass starts from the original tree. A test should check that the copy is a separate message with an equal tree, and that the spare still works after its copy has been consumed.